The test program's shifted clock, which moves wall time by the seconds named in the file that TALLYMETER_TEST_WALL_SHIFT points to, is more ceremony than it needs to be. Main has to read the environment itself and pass the path in. The clock should find its shift file on its own, so that building one takes no arguments. It must behave exactly as before.

Right now ShiftedClock is a class with a public constructor that takes the shift file path and a private member holding it. main reads TALLYMETER_TEST_WALL_SHIFT and hands it over. The only thing that ever sets the path is that one environment variable, so the constructor and the access sections are plumbing, and main has to know about the variable. I'd rather turn it into a plain struct deriving from SystemClock, with the path as a public member whose default initializer reads the variable. Then main can just declare `ShiftedClock clock;`. I'm choosing this over keeping an explicit constructor because nothing passes a different path. This also matches the slimmer test helpers going in alongside it.

Now() itself stays as it is. It opens the file each call. If the file is unreadable it uses 0, and otherwise it reads the trimmed content as a long long. It adds that many seconds to SystemClock::Now(). If the variable is unset, the path is empty, the open fails, and the shift is zero, just as before. A test should still see wall time move when the file's number changes between calls.